Every native bound on the Engine object is written as a hand-made adapter. Each one pulls its arguments out of a NativeArgs by index and type and wraps the answer in a NativeResult. For the text-data natives (_readText, _parseJSON, _parseCSV) this is boilerplate that can drift from the real parameter types. The order of the Engine object's properties is also only implied by how rows happen to be gathered from many files. I want these natives to be plain typed functions whose signature is the binding, each with an explicit, pinned position in the Engine object.

Right now read_text, parse_json and parse_csv each take a NativeArgs& and return a NativeResult. They call a.text(0), and for CSV also a.text(1), then pass those strings to td::resolve_text_input and td::csv_options_from_json. The table QUIBA_NATIVES(text_data) pairs a name with a function pointer and nothing else. So the argument kinds live only in the bodies, and a row's place in the Engine object depends on where its file lands. That is fragile now that the table is meant to match a fixed order.

The other native files are moving to native<&fn>("name", position), where the parameter and return kinds come from fn's C++ signature. I'll do the same here. read_text and parse_json become functions of a const std::string&, and parse_csv takes key and options_json. All three return std::string, the same wrapped "text", "json" or "error" payload. The bodies stay the same apart from reading their parameters directly. I prefer this to keeping the adapters and just adding a position argument, because the adapters are exactly the duplication that goes wrong. The positions are 17, 18 and 19. They must slot between _writeArtifact and _createImageBlank, which itself sits at 20 in the create file.

The using-declarations for NativeArgs and NativeResult give way to natives::native. Error paths behave as before: any failed variant index returns error_result. The table test covering the Engine object's order pins _readText, _parseJSON and _parseCSV right after _writeArtifact. I should also check that it asserts unique names and that, if the wrapper checks this, positions are unique across files.